Two of our benchmark binaries each carry their own copy of the same helpers. Each has its own extractor that pulls a quoted string value, such as a session id or thread id, out of a response frame. Each also has an identical main that ignores SIGPIPE and runs the benchmarks. The two extractors have already drifted: one looks for the key anywhere in the frame, the other only after the payload. I want one shared behaviour for reading payload values and one shared entry point, so that every benchmark reads ids the same way.

In this file, `text_of` finds the first `"key":"` anywhere in the frame body and returns everything up to the next quote. `Session` uses it to read `sessionId` from the hello reply and `threadId` from the `thread.create` result. The other benchmark has `session_id_of`, which starts its search at `"payload"` when that marker exists. Because of that, a matching key in the envelope cannot shadow the one inside the payload. The two functions do the same job with slightly different rules. The `main` functions are identical in both files: ignore SIGPIPE, initialize, reject unrecognized arguments, run, shut down. That copy is pure duplication.

I'm moving both into the shared bench support header as `payload_text` and `run_ignoring_sigpipe`. I'm choosing the payload-anchored search, not `text_of`'s whole-body search. It is the stricter rule, and it falls back to searching from offset zero when there is no payload marker, so frames that worked with `text_of` probably still work. Both keys this file reads belong to the payload. The value is still taken literally up to the next quote, with no unescaping. That is fine for ids and names, and the header comment will say so. Anything that could contain escaped quotes would need a real parser, which these benchmarks don't want. The header now has to include the benchmark library for the shared main. Every binary that includes the header probably links it already, but I still need to confirm that.

The call sites change only in name. The local `text_of` goes away, and a using-declaration for `payload_text` comes in. Both `main` functions become a one-line delegation. A check should pin down three things: `payload_text` returns the payload's value when the same key also appears earlier outside the payload; it returns empty when the key is missing or the closing quote is missing; and it still finds the key in a body that has no payload marker at all.